The PDF export of the graph page and the data page leaves its working files directly in the program folder. The page's temporary GIF, the HTML page and the converter's PDF all use fixed names built from the RPE number. They can clash with files already there or with another export, and the PDF can land on a name the person picked. Each page's working files should live apart from the program folder's own files and be cleaned up however the export ends. If the finished PDF cannot be moved to the chosen name, the person should be told where it still is.

Right now `PdfTempName` is a const helper that returns `Select->ExeDir` plus the RPE stem, an optional "dat" and the extension. The GIF, the HTML page and the converter's ".pdf" therefore all sit side by side in the program folder under predictable names. `ExportPages` wraps the GIF and HTML names in a `TTempFiles` guard that deletes them on scope exit, but the converter output is not on that list. `FileRename` copies and deletes, and its comment promises nothing about what happens when the copy fails.

My plan is to give each page's export its own folder inside the program folder. `PdfFolder()` creates a `TExportTempFolder` the first time it is asked for and keeps it in `FPdfFolder`. `PdfTempName` then returns `PdfFolder().File(...)`, which means it can no longer be const. Creating the folder can throw `EFCreateError`, so in `WriteHtmlPage` the name lookup and the page building move inside the existing try. That way a folder that cannot be made produces the same `SNoHtmlFile` message. A small guard in `ExportPages` takes a reference to `FPdfFolder` and resets it on scope exit, so the folder and everything in it goes away however the export ends. This replaces the per-name delete list, which could never cover everything the export leaves behind.

The converter's output gets a separate folder that `MakePdf` creates locally only after the save dialog has returned. That keeps the person's choice of name from having any bearing on where htmldoc writes. If the copy to the chosen name fails, `FileRename` leaves the source where it is, and the message names that path, so the PDF is not lost. That output folder then must not be cleaned away with the file in it. I still need to check that `TExportTempFolder` can be told to keep its contents in that case. The graph and data branches currently repeat the sequence of saving the GIF, running the dialog and calling `MakePdf`. I am folding that into `ExportPdfPage`, which returns the written file or "".

A test should cover a full export and check that no temporary GIF, HTML or PDF is left in the program folder. It should check that a file already sitting under the old temporary name is left untouched. It should confirm that cancelling the dialog still removes the private folder. Finally, it should check that a failed copy leaves the PDF in place and the message names that path.